Hit-test and rectangle-conversion helpers are copied into several skin source files. ToQRect, ToSkinRect and the half-open "contains" test with the left and top edges inside and the right and bottom edges outside each appear as private helpers in the frame form, popup window, page control, panel, up-down control, frame hit-test and frame objects code. Each copy can drift on its own, and a later edit may quietly change which edge counts as inside. There should be one shared definition of these rules.

Today the skin form file defines ToQRect and a Contains(rect, x, y) in its anonymous namespace. HoverTracking uses Contains to find the hot object: a point counts when x >= left and x < right and likewise for y. The same half-open rule is written out in framehittest's In, frameobjects' InArea and PointOnCaption, and the popup window's Contains. ToQRect appears in the form, the popup, the page control, the panel, the up-down control and skinutils itself. The page control also carries ToSkinRect. These copies are identical today, but nothing keeps them that way.

The natural home is the render utilities header, which already has PointInRect. I will not reuse PointInRect. It treats all four edges as inside, and switching the hover or hit-test code to it would let two rectangles laid edge to edge both claim the same pixel. So I add a separate PointHitsRect with the half-open rule, and document both so the difference is explicit. ToQRect and ToSkinRect move next to them, and the header now includes QRect. Each caller drops its local copy. Small local wrappers such as In or the popup's QPoint overload can stay and forward to PointHitsRect, so the call sites remain readable. At the same time the includes change to the project-rooted skin/... paths the other files are moving to.

The risky part is the argument order. Contains took the rectangle first, while PointHitsRect takes x, y and then the rectangle. Every converted call has to be checked for that. A unit test should pin PointHitsRect on all four edges: the left and top edges hit, while right and bottom miss. It should also check that two adjacent rectangles never both hit a point on their shared edge, and that ToQRect and ToSkinRect round-trip.